The solver now has a narrowed-run technique, and the benchmark cannot tell whether it helps. Its table of "one technique off" runs covers only the turtle, whose face groups are too small for narrowing to act, and the 288-tile garden result shows no comparison. The deterministic position-count mode also always runs with every technique on, so the effect of one technique cannot be judged there. The benchmark should show what narrowing buys on the large board, in decided share and median time. Position counting should accept SORVALY_SOLVER_OFF, a comma-separated list of technique names to switch off.

Today `main` builds a local `Variant` list: an "All" entry with a null flag, then one `NoX` entry for each of seven booleans in `SOLVER::SolverOptions`. Each entry runs 100 or 300 turtle deals at a 100 ms budget. `narrowing` is a new option and is missing from that list. `CountPositions` sets only the budget and the node limit, so the position-count mode, the one that gives the same numbers on any machine, always runs with every technique on. That is the mode where switching one technique off would tell the most.

I want one list of switchable techniques, used by both places. So I move the name/member-pointer pairs to file scope as `kSwitches`, written in the option names exactly as they appear in `SolverOptions` (`safeMoves`, `narrowing`, `looseRule`, and so on), and add `narrowing` to it. The technique loop no longer needs a null sentinel. "All" is run once on its own, then each switch gets a variant with its flag cleared. Its label is "No" plus the name with the first letter raised, which keeps the existing labels such as `NoSafeMoves` and `NoLooseRule`. `std::toupper` needs `<cctype>` and a cast through `unsigned char`. The deal count of 300 or 100 moves into one `techniqueDeals` so the "All" run and the variants cannot drift apart.

In `CountPositions` I read `SORVALY_SOLVER_OFF` and clear each named flag. A plain substring search could match one name inside another, so I wrap the value in commas and look for ",name,". That makes a list like "pruning,restarts" exact. Unknown names are ignored without a warning, which is tolerable for a developer knob. Whitespace after a comma would stop a name from matching, and the comment beside the read should list the accepted names.

The turtle still gets a `NoNarrowing` row, but it should match "All": narrowed runs act only on groups of more than four open tiles, and the turtle has none. Where narrowing matters is the garden layout. So I solve the same garden deals (50, or 200 when full) a second time with `narrowing` off. That doubles the cost of that section, which I accept. The `Solver288DecidedPct` line keeps its name and its first value, so anything reading the leading number probably still works. It then adds the decided share without narrowing and the two medians. A `decidedPct` lambda avoids writing the long cast expression twice. The run sizes are never zero, so the division is fine. Scripts that compare BENCH output verbatim still need a look, because the text of that line changes.

I do not touch the timed turtle runs, the winnable-deal median or the table-memory figures. Only the technique table, the garden comparison and the environment switch change.

The benchmark is not unit-tested. Correctness of narrowing belongs to the solver tests, which now check that very short, mostly narrowed runs give the same verdict as the exhaustive search, and that their winning lines replay. What I would check by hand here is limited. The turtle `NoNarrowing` row should sit within noise of "All". `SORVALY_SOLVER_OFF=narrowing` should change position counts only on layouts with groups larger than four. And a name that is a prefix of another, or a misspelled one, should not switch anything off by accident.